When a spreadsheet row in a question file is refused, the import keeps only the row number and a reason. What the row actually held is thrown away, even when its type was recognised and the question was fully read but then failed the bank's checks. An import preview that lists every row as read, refused ones included, cannot show their content, options or key. Refused rows should keep the question as it was read wherever there is one. True/false keys should appear in the 对/错 form teachers write, and that form should be the same here as in the other text formats.

Today `questionOfRow` returns either an `ImportedQuestion` or a bare `QString` reason. `questionsFromRows` then wraps that string into a `RowRefusal` holding only the row number and the reason. The expensive case is the last one: the row is fully parsed into `question` and then `settleQuestion` rejects it, and we discard the parsed question. The two earlier refusals, for an empty type and an unknown type, happen before any question exists, so they honestly have nothing to carry. `RowRefusal` is gaining a third member, an optional read question, and the collector and Word reader already pass one along. This reader should do the same.

I'll have `questionOfRow` return a `RowRefusal` directly rather than a string, so it can fill in the row number and the optional question itself. The type checks pass `std::nullopt`. The settle failure moves the question in, after `settleQuestion` has trimmed it and possibly normalised it. The caller then just moves the `RowRefusal` out of the variant. The "only a header" refusal on line 0 also needs the explicit `std::nullopt` now. I could keep the string and rebuild the refusal in the caller, but then the question would need a second channel out, which is clumsier.

`rowOf` has its own small Y→对 / N→错 mapping that handles only the exact "Y" and "N". The Word writer has a `writtenKey` that goes through `trueFalseKey`, so it handles every accepted spelling and leaves unrecognised keys as written. That function is moving into the shared header, so `rowOf` should call it, and both formats will write keys the same way. Tests should check that a row refused by settling carries its content, options and key in the preview, and that rows refused for type carry nothing.